Test helpers are duplicated across the test suites: stdout capture, the stdout-to-stderr redirect for death tests, whole-file reading and writing, and scratch temporary directories each get their own copy. Gather them into one shared place so new suites, such as the model tests, can reuse them and the copies cannot drift apart.

Right now the chromosome fixture header defines its own inline Capture. It calls testing::internal::CaptureStdout, runs f, returns GetCapturedStdout, and on an exception it drains the capture before rethrowing. The pool growth tests keep a private StdoutToStderr that flushes stdout and dup2s fd 2 onto fd 1. The pool file tests carry ReadAll and WriteAll plus hand-written mkdtemp and opendir cleanup. I am moving all of these into one shared test-support header.

In the fixture header, Capture becomes a using-declaration of TestSupport::Capture. That keeps TestGenome::Capture valid, so existing callers need no edits. The shared Capture has to keep the rethrow behaviour exactly, so a failing f never leaves stdout captured. The pool file tests switch to a ScratchDir member, and they must still reset WritePhasedPools in SetUp and TearDown. Tests to check: Capture still propagates exceptions, and the scratch directory is removed even when it contains files.